Every chart evaluation copies label text into QStrings: each family bracket stores its lower and upper labels as owned strings, and each missing-bracket check builds fresh "-999999" and "999999" strings. That adds allocations to a hot path. Bracket handling should keep the same results without these copies.

Right now the header offers noLowerLabel() and noUpperLabel(), and each returns a QString made from QStringLiteral. The chain code calls both every time it checks whether a bracket is missing, which means constructing and comparing QStrings. The bracket code is changing so that labels are held as views into the chart records. A side without a label therefore needs a view of the sentinel text as well, and one that outlives the evaluation. Replacing the two functions with constexpr QStringView constants, kNoLowerLabel and kNoUpperLabel, built from u"" literals, fits that need. Static storage makes the views safe to keep, and comparing a view with them allocates nothing. I also need to include <QStringView>.

Everything that calls the old functions has to move to the constants. The missing-bracket check on FamilyBracket is one, and the code that primes unfound brackets probably is too. A test should confirm that a bracket labelled "-999999" or "999999" is still treated as missing, whether the chart spells it that way or the bracket was never found.